Parsing word-separated hex lists is slow on hexdump-like text, where most tokens are one or two digits. Each such short token goes through the general per-token path. We want a faster path for these short words, without changing results for any list.

Right now `block_of` classifies a 64-byte block and returns only the `ends` mask and the `clean` flag. The `digits` and `returns` masks it already receives are thrown away. For a block of short words, the caller could take every token at once if it had the digit mask: run starts are digits not preceded by a digit, and no run may reach three long. That would let it store one byte per token from a vector of per-position values. The lines path has the same gap. To decide whether a token ends in "\r", `take_block` reads `end[-1]`, while the block's "\r" positions are already known as a mask. So I'll carry `digits` and `returns` in `Block` rather than recompute them from the bytes.

Adding fields to the struct keeps every existing caller working, since `ends` and `clean` keep their meaning. For lines, the consumer must derive a "byte before is \r" mask across the block boundary. That part still needs care.

Tests should cover random word lists of one to three digits, checked against from_chars, including runs that cross block ends and capacities too small.